The Help Forums window is missing its bottom picture. Today the dialog stops at the last forum link and the Close button, with nothing decorative beneath the links, so it looks unfinished next to the other launcher windows. The window should show a footer image below all of the links and labels, overlapping none of them, with the Close button under that image. The window must grow to fit the picture and the button, so nothing is clipped or crowded against the bottom edge.

At present frmHelpForums sets a fixed size of kWidth by kHeight, with kHeight hard-coded to 392, and places the Close button a fixed distance from that bottom edge. There is no image below the links, and because the height is a constant, any new content at the bottom would either collide with the links or get clipped. The image itself is a new drawn picture, help_footer.png, 434 pixels wide, registered with the other window pictures so it loads from the resource path.

I want the layout to follow the content rather than a magic height. I'll walk the links list and take the largest geometry().bottom() + 1. I'll put a QLabel named Image1 14 pixels below that point, 8 pixels in from the left and kWidth - 16 wide, which matches the 434-pixel picture. Its height comes from the pixmap, with 40 as a fallback if the pixmap fails to load. The Close button then sits 10 pixels under the picture. The window's fixed size is set last, 8 pixels below the button. That also means setFixedSize moves out of the top of the constructor, and kHeight goes away. The label is created before the Close button, and PrepareBorderlessWindow still gets the same arguments.

This relies on every link's geometry being set before I read it. I assume addLink positions each link as it creates it; that still needs a check. A test should show the window and confirm several things. Image1 is visible and has a non-null pixmap. The label's size equals the pixmap's size. It lies inside the window. Every other QLabel except imgTitle ends above it and does not intersect it. The Close button sits below it and also lies inside the window.